The table page builds the index-keys column by hand: a link per key, then a trim of the trailing separator. The guard on that trim (at least 3 characters) does not match the 5 it removes. The same key list should come from one shared renderer and look the same.

Today TablePageBody loops over each index's Keys. For each key it appends an anchor to the key's table page, with "#" and the ColumnID as the fragment and the HTML-escaped ColumnName as the text, followed by ",<br>". Afterwards it cuts the last five characters if the string is at least three long. That works only because every real entry is far longer than five characters. An empty key list gives an empty string and is not trimmed. The size check and the cut still disagree, and the href building repeats what PageNames::Column already does. The list pages are also moving their link markup into render helpers, so this one inline builder stands out.

I will move the key list into a function, IndexKeyLinks(databaseId, index), in the catalog render module. It should join entries with ",<br>" rather than append and trim, so no length arithmetic is needed. The column anchor should probably come from the new PageNames::Column, so the "#columnId" form is defined in one place. The page then just passes page.DatabaseID and the index.

Tests should check four things. Zero keys gives an empty string. One key has no separator. Several keys are joined by ",<br>" with nothing trailing. Column names are escaped, and each href points to the key's own TableID page, not always the current table.